When a folder, a tune with many subtunes, or several dropped or chosen paths no longer fit into the 1000-entry playlist, the surplus is dropped without a word. Adding stops at the limit and the user never learns that anything is missing. Only playlist files already warn about what did not fit. I want every other way of adding to say, once per user action and in the same words, what was added from, how many entries it held and how many were left out. Nothing should be said when everything fits.

Today AddFile returns -1 as soon as Count() reaches MaxEntries. Its subtune loop also simply stops at MaxEntries, so the rest of a multi-subtune tune disappears. AddFolder returns -1 up front on a full list and breaks out of its file loop on the first -1. ReplaceList in TuneControl breaks on a negative result too. So the code never finds out how much it skipped, and nobody reports it. Playlist files are the exception: they go to PlaylistFileReader, which tells the user itself what did not fit. That is the wording I want to reuse. I will pull it into a shared LeftOutNotice(subject, plural, held, leftOut) so that every message reads alike.

To report a count, the code has to keep counting after the list is full instead of bailing out. I will split AddFile into a public entry point and an internal AddTuneFile. On a full list, AddTuneFile still looks up the tune, works out how many entries it would have added (all subtunes, or the single default one when subtunes are not resolved), adds that to Held and LeftOut, and returns -1. When the list fills up partway through a tune, it adds held minus what was actually inserted to LeftOut. I compute held through int64 so that last minus first cannot overflow, and it is 0 when last is below first. AddFolder no longer breaks on -1. Once full, the list stays full, so later files only count. ReplaceList drops its break for the same reason, and it updates LastSearchdir only while the index is still non-negative.

The notice has to come once per user action, not once per file. A single drop can pass through ReplaceList, then AddFolder, then the per-file adds. I will use a small RAII guard, Adding, with a depth counter on a Tally member. The outermost guard resets the tally. The guard that brings the depth back to zero builds the notice, clears the tally, and then calls ReportLeftOut. Clearing first means a callback that adds again starts clean. AddFolder and AddFile each open a guard, and callers such as ReplaceList open one around the whole loop. AddFolder calls AddTuneFile rather than AddFile, so that its files do not count as separate sources.

The tally records sources, how many of them are folders, and the last source's name. The name is the last path component after trailing slashes are stripped, so a folder given as "small/" still reads as "small". One source gives "The folder \"…\"" or "The tune \"…\"" with "holds". Several give "The N folders", "files", or "files and folders" with "hold". Counts of 1 use "entry" and "entry was". Playlist files are not registered as sources, because their reader reports on its own. On a full list AddTuneFile still calls PlaylistFileReader so it can say what it left out, but then returns -1. A failed lookup returns -1 on a full list and the index otherwise.

Beyond this file, the header needs the declarations and a comment saying the reader reports by itself. TuneControl gets a constructor that wires ReportLeftOut to a warning MessageBox with the " - Load error" caption. Other callers that add in loops probably need a guard too, and that still needs a look.

A test should cover these cases:
- a folder that overflows, giving exact held and left-out counts;
- a folder added to an already full list;
- a tune whose subtunes fit only in part;
- one unresolved entry on a full list, to check the singular wording;
- several folders in one operation, giving a single plural message;
- a mix of a tune and a folder, giving "files and folders";
- a case where everything fits, which must report nothing.

Each case should also check the returned index.